The test rig that launches the console server always uses one fixed set of serve arguments. Tests cannot start the console with extra options, and they cannot start a bare console apart from the full rig with its credit service and password file. Tests for other serve configurations either duplicate the launch-and-wait logic or go untested. I want a rig that lets a test add its own serve options, and a reusable way to launch a console and learn the port it listens on. The wait for the port should also be more tolerant of slow starts.

Right now the ConsoleRig constructor does everything inline. It creates the cabinet directory, starts the ServiceProcess, and sets the operator password. Then it launches CONSOLE_PATH serve with a hard-coded argument list of folder, db, auth, listen on 127.0.0.1:0 and the credit port. After that it polls console.log every 10 ms, up to 1000 times, for "listening on http://127.0.0.1:" followed by a newline, and parses the port. Nothing in that sequence can be reused or parameterized, so a test that needs a different flag, or a console without the rig's setup, has nowhere to plug in.

I'll pull the launch-and-poll logic into a free function, StartConsole. It takes the extra serve arguments and a log path, writes the process handle through an out-parameter, and returns the parsed port, or 0 if the marker never shows up or the process handle is NoProcess. The function always supplies "serve --listen 127.0.0.1:0" itself, so callers only pass what differs. ConsoleRig gets an extra serveArgs vector, which it appends after its own folder/db/auth/credit-port arguments, and then it calls StartConsole. I'm raising the iteration cap to 2000 with the same 10 ms sleep, which doubles the startup allowance.

The header needs the new constructor signature. Probably the default argument belongs there so existing ConsoleRig users compile unchanged, and StartConsole should be declared there too. Because extra arguments come after the rig's own, a test that passes a conflicting flag depends on how the CLI resolves repeated options. That's worth a look. Tests should check that a plain rig still reports a nonzero port, that an extra serve option actually reaches the server, and that StartConsole alone yields a port and a live process handle.